The mail exporter carries its own private JPEG encoding routine. Other exporters probably need the same thing, which leads to duplicated and possibly inconsistent encoding logic. Mail attachments should be encoded through the project's common image-file helpers, with the same quality and the same failure behaviour as today, so JPEG output is produced in one place.

Right now MailExporter::beginWithView calls a file-local jpegOf helper. It writes the image into a QBuffer through a QImageWriter set to "jpg" and uses MailExporter::kJpegQuality as the writer quality. On failure it returns an empty QByteArray, and the caller then logs "Error: the picture could not be encoded for mail" and reports completion through the activity indicator. I want to drop this private helper and its QBuffer/QImageWriter includes, and call encodeJpeg from shell/image/ImageFiles.h instead. That shared function takes quality as a float. QImageWriter's scale is 0–100, so I pass kJpegQuality / 100.0F and expect it to map back to the same writer quality.

I still need to confirm that encodeJpeg uses a 0–1 quality scale and returns an empty array on failure. The isEmpty check depends on that, and if it doesn't hold the error path would silently break. A test should pin that an exported mail attachment decodes as JPEG at equivalent quality, and that a null image still ends in the error log rather than an empty attachment.